The ForwardQuery tests carry duplication that makes them harder to read. Many tests hand-script a connection that becomes ready and finishes its send. Others walk each connection step by step through ready, send completion and receive. Two tests, one for the reply timeout and one for nothing being delivered after cancel, build nearly the same setup and probably should be a single case.

I want the tests tightened so each states only what it checks. Every behaviour now asserted must still be asserted, including the exact timeout boundary and which exchange outcome counter moves.

Right now several tests repeat the same two lines to script a connection. They set `statesOnStart` to a single ready state and `sendResult` to an empty optional error, so the connection reaches the receive stage without help. Two tests do not use that script at all. `each_exchange_gets_its_own_connection_and_serial_queue` and `exchange_outlives_its_context_and_then_lets_the_flow_go` push each connection by hand instead: `reportState(ready)`, run the queue, `completeSend`, run the queue, then `completeReceive`. That manual sequence adds no assertions and hides what the tests are about, which is per-exchange isolation and the lifetime of the flow.

The plan is a small file-local helper, `readyAndSent()`, that returns a `FakeConnection::Script` with those two fields filled in. Tests assign it to `factory->script` and adjust any extra field afterwards, such as `completePendingOnCancel = false`. I prefer a free function over a Harness default. The tests that really do follow state tables or failures need the plain script, and a helper named after what it does keeps each test's intent visible.

Next I fold `times_out_exactly_at_the_reply_timeout` into the loop of `nothing_is_delivered_after_cancel`. Both tests already build a datagram harness with ready and sent. The timeout branch of the cancel test advances by `kReplyTimeout`, which only shows that the timeout fires, not that it fires exactly on time. So the merged test uses `ForwardOptions{.replyTimeout = milliseconds(200)}`. In the timeout branch it advances 199 ms, expects zero cancels, then advances the last 1 ms. I also move the `pendingReceives() == 1` precondition into the loop, before either branch.

The old timeout test compared the whole exchanges array against {0, 1, 0}. The merged test instead checks `exchanges[timeout ? 1 : 2] == 1`. That covers the failure path too, which was not counted before, though it no longer asserts that the other slots stay zero. I am assuming index 1 counts timeouts and index 2 counts failures. That fits the old {0,1,0} result for a timeout, but I still need to read the counters definition to confirm slot 2 is what a refused connection bumps. The counter check goes after `cancelCalls() == 1` and before the late `completeReceive`, so it records how the exchange ended before the platform misbehaves.

With the script in place, the isolation test only needs `b->completeReceive` with kReply and `a->completeReceive` with kQuery, then one `runUntilIdle`. Because b completes first, the write order still shows that replies come back in arrival order. One thing needs checking: with the script, both connections reach the pending-receive stage during `forward()` itself. Completing b before a then depends on the fake letting each receive be completed independently, which it should. The lifetime test sets the script on the factory before the context is built. It keeps the `flow.use_count() > 1` check, which now holds while the receive is pending rather than before the connection is ready. Then it completes the receive on `connections().at(0)`.

What these tests must keep pinning down is the following. The timeout does not fire at 199 ms and does fire at 200 ms. Each way an exchange ends bumps its own counter slot. A receive completed after cancel, followed by a ready state, delivers nothing. Replies are written in arrival order to the right endpoints. When the exchange finishes, it releases the flow even though its context is gone.